In the plain-text report, text supplied by the user, such as a title or a section name, is copied into the report line unchanged. A newline, another control character or a Unicode line separator in that text breaks the line or corrupts the layout. Each report line should stay one printable line.

Today `PlainText` writes the indent for each `ReportLine`. It then copies the text of the markup, dropping the seven style tags, and ends the line with '\n'. Nothing between those steps looks at the bytes, so a title holding '\n', '\r' or an escape sequence reaches the output as it is. The project now has `Printable` in Output.h, already used for error messages and HTML escaping, so I want the plain-text report to use the same neutralisation. That is better than a second, local filter that could drift from it.

I record where the line's text starts, after the indent, and pass only that part through `Printable`. The indent then stays as it is. `Printable` probably costs a copy, so I first scan with a cheap test. It flags bytes below 0x20 other than tab, 0x7f, and the lead bytes 0xc2 and 0xe2, which can begin C1 controls and line separators. Clean lines skip `Printable` altogether. This test is only a prefilter: `Printable` decides what actually changes, so ordinary accented text starting with 0xc2 is probably left as it is. Tests should check three things. A title with an embedded newline must produce a single report line. Ordinary ASCII and UTF-8 lines must come out byte-for-byte unchanged. The indentation must be kept.